In the devices settings, renaming a device that isn't the default (for example, one reached with the keyboard and edited) changes the "Default device" label to that device's new name. The label should keep naming the actual default device, or it misleads the user about which device is in use.

Right now SettingsWindow::onItemChanged sends the set-name request and then calls showDefaultDevice(name) unconditionally. That is only correct when the renamed row is the default. A double-click rename also makes the row the default, so it happens to line up there. A row reached with the keyboard and renamed with the edit key does not become the default. In that case the label still switches to the new name, while the saved id stays "7" and the edited row is id 8. The fix is to compare the edited row's id with session().savedDeviceId() and refresh the label only when they match. I prefer this to dropping the call altogether, because renaming the default device itself should still update the label.

The test renameByEditKey currently expects "Work phone" in the label. It should instead expect "Phone", the default's name. It keeps checking the set-name request target, that the config id stays "7", the row texts and the request count. Its leading comment needs rewording too. The double-click test presumably keeps its expectations, but I still need to look at it.